The Kalmora frame window, which lists the projects and starts KVX, always speaks German. It does so even when the session's language is English, while the rest of the program already follows that language. Its buttons, the label before the database folder, the prompt for a new project's name and its warnings should appear in English when the system language is English. In every other case they should stay German as they are now. Users on an English system see this window first, and a German-only window at the start is confusing and looks inconsistent with the rest of the program.

Right now frmKALMORA builds every visible string as a fixed German QStringLiteral. That covers the create and start buttons ("Neues Projekt…", "KVX starten"), the "Datenbanken: " label, the "Projektname:" prompt in createProject, and the warnings about an existing project, a missing selection and a failed start. The constructor takes only the FrameProgram, so the window has no way of knowing the session language. Other dialogs such as frmEXPIMP already carry an english_ flag and pick wording through TextPair. This window was simply never given that information.

I'll make the language a constructor argument, stored in a new english_ member. I'd rather not have the window query the locale itself. The caller in main is the place to decide the language, since it is where QtTexts is to be installed for Locale::system().SPRACHE, and it can compute the bool right there. Passing it in keeps the window testable with either language and matches how the other dialogs receive english_. The explicit keyword goes away because the constructor now takes two parameters, and the header comment should say that the window follows the session's language.

For the strings I'll add a small private helper, text(const TextPair&), that returns pair.inQt(english_). Each call site then reads as a German/English pair without repeating the flag. That name collides with the warn parameter, which is currently called text, so I'll rename that parameter to message. The header needs a forward declaration of TextPair, and the source file needs to include platform/TextPair.h. I'm assuming inQt gives back a QString built from the UTF-8 source. That matters for the ellipsis in "Neues Projekt…" and the umlaut in "wählen", so I should confirm it, since a wrong conversion would garble exactly those characters.

Some things stay as they are. The window title and the QInputDialog caption remain "Kalmora", the product name. Object names such as cmdNEU and lstPROJEKTE remain, so anything looking widgets up by name keeps working. VbError descriptions are still shown as they are and the module program path is still appended unchanged, because they come from elsewhere. The failed-start message keeps its prefix and then the path from frame_.moduleProgram(), and only the prefix gets translated. Any other place that constructs frmKALMORA also has to pass the flag. main is the one I know of, but I should search for the rest.

A test should build the window with english set to true and to false. It should then check the button texts found through cmdNEU and cmdSTART, and the lblDATENBANKEN prefix. Starting with no project selected should produce the English or German warning to match. It is also worth pinning down that the German texts are unchanged character for character, umlauts and ellipsis included, so the translation work does not quietly alter what German users already see.